The tracker sources all sit in one flat directory, which is hard to navigate now that it holds cameras, kernels, detection, frame bookkeeping, outlier rejection and tracker variants side by side. We want them grouped by role into subdirectories, with every include and guard still consistent, so the build keeps working.

The frame header lives directly under tracker/. Its include guard is QUORVANE_TRACKER_FRAME_HPP, and it pulls in frame_set_config, freak_descriptor_feature, image_pyramid and orb_descriptor_feature from that same flat directory. Once the tree is split into role-based subdirectories, those paths stop resolving. Frame sits with frame_set and frame_set_config under frames. Image_pyramid goes to kernels, and the two descriptor feature records go to records. I update the includes to those locations and keep them alphabetised.

I rename the guard to QUORVANE_TRACKER_FRAMES_FRAME_HPP so it follows the path. The other moved headers, frame_set and optical_flow, get guards built the same way, which keeps names from colliding as directories grow. The header's documentation and declarations stay untouched. Every file that includes tracker/frame.hpp also needs updating, including tests, the RGB-D tracker and the descriptor tracker. The check is a clean build and the existing test suite passing.